Readings are to be published to an MQTT broker, and nothing may be lost when the broker or the network is down or the program restarts. Today the history database has no record of what a broker has received, so after an outage there is no way to know where to resume. The database needs to remember, per broker, site and payload form, which readings the broker acknowledged, and that memory must survive a restart.

The history schema is at version 3. It has `readings`, its index and the `minutes` table, and `ensureSchema` creates each of them when missing. The new publisher reads readings back by row id and has to send everything the broker did not acknowledge, so the acknowledgements have to live in the same file as the readings. A flag column on `readings` would not work, because one reading can go to several destinations: a broker, a site and a form such as JSON or Sparkplug. Acknowledgements also come back out of order while live publishing and backfill overlap. So I will store, per destination, ranges of ids with both ends included, keyed by destination and first_id in a WITHOUT ROWID table. That keeps the table small, since a long run that is all acknowledged is a single row, and it fits the AckedRanges structure on the publisher side.

The version goes up to 4, and the comment above `kSchemaVersion` gets the new step. The table is created with IF NOT EXISTS in the same loop as the others, so an older file picks it up on open with no migration step. Tests should check three things. Opening a version-3 file adds the table and sets the version to 4. Ranges written before a restart are read back afterwards. Publishing then resumes at the first id the broker did not acknowledge, with nothing sent twice and nothing skipped.